The hyperlink label, used for example for the home-page link in the About box, works only with the mouse. A keyboard user cannot Tab to it, cannot open the link, and cannot reach its Open/Copy menu. It should take part in the tab order and show a focus indicator when it has focus. Enter or Space should open the link, and the menu key or Shift+F10 should pop up its menu. In the About box, OK should still have initial focus so that Enter closes the box as it does now, with Tab moving on to the link.

Today THTLabel is a QLabel that sets a pointing-hand cursor and builds a popup menu with Open and Copy. Clicks go through mouseReleaseEvent, which calls Click() only when the left button is released inside rect(). The right button brings up the menu. Nothing gives the label a focus policy, so Tab skips it. There is no key handling, and paintEvent draws only the text in the link colour. The whole feature is therefore out of reach without a mouse.

I will set Qt::StrongFocus in the constructor so that both Tab and a click give it focus. In paintEvent, after the text is drawn, I will draw the style's PE_FrameFocusRect when hasFocus() is true, so focus looks native and I don't invent a custom frame. I will override keyPressEvent. Return, Enter and Space call Click(), the same path the mouse uses. Key_Menu, or F10 with exactly the Shift modifier, pops up popupMenu_ at the label's bottom-left mapped to global coordinates, because keyboard use has no cursor position to anchor to. Every other key goes on to QLabel::keyPressEvent, so it is not swallowed. The header comment and declaration need updating to match.

Taking focus has a side effect in TAboutBox. The link could now grab initial focus and change what Enter does there. So I will put OKButton before HTLabel1 in the tab order and give OK focus. The test that collects the dialog controls should probably count THTLabel as a control now. The tests should check that the focus policy is StrongFocus, that Return and Space each open the link once, that Shift+F10 makes the menu visible, and that an unrelated key opens nothing. They should also check that the About box's focus widget is OK once it is shown.